In the print setup window, a number typed straight into 打印数量 or one of the 页边距设置 margin boxes is used with no range check. A copy count of 99999 can go to the printer as one huge job, and a very large margin previews hundreds of blank pages. Only a copy count below 1 is refused today. Preview and 直接打印 should both refuse any out-of-range number. The warning should name the box as the window captions it and give the range it accepts. Separately, a successful direct print gives no feedback at all. It should confirm which printer took the job, how many pages it has and how many copies.

Today `PrintNow` reads `CopiesWanted()` and warns only when the count is below 1, with its own message that hard-codes "1 到 10 份". `RequestedSheets` and `BuildRequestedSet` quietly lift the count with `std::max(CopiesWanted(), 1)`. Nothing checks an upper bound. Nothing checks the four margin boxes at all. So whatever is typed past the spinner reaches the grid and the printer job unchanged. A huge copy count also becomes a class set of that many sheets in `MakeClassSet`. When printing succeeds, the function just falls off the end without a word.

The ranges already exist as `kCopiesRange` and `kMarginRange`. The arithmetic page has a reader, `ReadNumberBox`, that takes a text and a `NumberBox` (caption, low, high). It returns either the int or a message naming the box and its range. I'll include its header and reuse it instead of writing another clamp or another hand-made message. Clamping silently, the way `std::max` does now, is exactly what hides the problem. The user should be told and asked to fix the box.

I'll describe the checked boxes once, as a small table pairing each edit with its `NumberBox`. Copies is captioned "打印数量". Each margin is "页边距设置 " followed by its arrow (↑ ← → ↓), because that is how the window labels them. A `CheckNumberBoxes` method walks the table and returns the first failure. `NumberBoxesHold` wraps it for the two buttons and shows a Warning whose detail says what was skipped: "没有预览。" or "没有打印。". `Preview` and `PrintNow` call it first. `RequestedSheets` also calls `CheckNumberBoxes` itself, so no path builds a set from a bad number. Once the check has passed, copies is at least the range's low bound. That makes the old `std::max` guards and the old below-1 branch in `PrintNow` redundant, and I'll drop them.

For the confirmation, I need the page count and the copy count that actually went to the printer. In the class-set case the whole set is one job with 1 copy, because its copies are already among its pages. So pages is the sum of `GetPrintPageCount()` over `set.PrintOrder()`, and the job copies are 1. In the single-sheet case, pages is `grid_.GetPrintPageCount()` and the copies are the requested count. The failure branch must now return early so the success message is never shown after "打印失败。". I'll put the wording, "已发送到 %1：%2 页 × %3 份", in a free function `SentToPrinterMessage` declared in the header, so tests can build the same text. Both new methods also need declarations in the class.

The window test for direct printing should expect exactly one Information message. Its text should match the printer name, the page count of the produced PDF and 3 copies. A parameterised test should type 99999 into each box, including 编辑框_打印数量 and 编辑框_页边距上. It should then check that preview opens no dialog and print sends no job. It should expect two Warnings, each with the captioned text "“…”中的数字 99999 太大，请输入 … 之间的数。" (for example "1 到 10" for copies and "0 到 300" for the top margin), and with the two different details. Finally, it should restore the box's original text and check that printing now succeeds.

One edge case is worth watching. An empty box or non-numeric text now reaches `ReadNumberBox`. Judging by the reader's own tests, "%1" is read as 0 and refused as too small for copies rather than crashing. For a margin, 0 sits inside the range, so an empty margin box probably still passes as 0. That matches how the value was used before.